On large listings the grid spends too much time painting cell text: each click on a title that re-sorts, each scrolled page and each repaint goes through the style's full text handling for every visible cell. Painting should get cheaper, but the listing must look exactly as it does now. That includes selected rows with focus, per-column font, colour and alignment, disabled grids, elided narrow columns, and empty, null and multi-line values. A re-sort should only repaint the rows. A filter that removes rows should still shrink the scroll range correctly. Both behaviours need tests.

The grid's cells are painted by its item delegate. The delegate overrides only initStyleOption to apply the column's font, alignment and colour, so painting is left to QStyledItemDelegate and the style's CE_ItemViewItem. For a plain one-line text, the style lays the string out about five times per paint: once for each of the item's three rectangles, once for eliding and once for drawing. With many visible cells and frequent repaints after sorts and scrolls, that repeated layout is the cost I want to remove.

My plan is to override paint in the delegate. For a plain text cell, I lay the text out once with QTextLayout and keep the result in a QCache, keyed by text, font, text-rect width, alignment, direction and elide mode. I then draw it the way the style would: the same margin from PM_FocusFrameHMargin, the same alignedRect placement, the same pen from the palette's colour group, clipped to the cell, after the style has drawn the background. Anything else goes back to the style. That covers check indicators, decorations, wrapped text, focus or editing state, empty text, and any text the cached layout declines, which is probably where the multi-line value lands. Copying the style's drawing outright would be simpler, but it breaks whenever the style does something the copy misses. Keeping the style for every case that is not plain limits the risk to the text itself.

That choice means the real risk is a silent visual difference, so the main test compares pixels. I build a grid with string, integer and double columns. The rows include CJK and mixed Latin text, a long name that overflows, an empty name, an embedded newline, negative and large numbers, and a row of nulls. I grab the viewport with the grid's own delegate, then install a reference QStyledItemDelegate subclass that applies the same column font, alignment and colour as a background brush, and grab again. The images must be identical. Because both pictures come from the same widget, rows, widths and state match exactly.

The data rows cover the paths through the new code. One setup is plain. One has a selected row with the focus in the grid, which makes the current cell fall back to the style while its neighbours use the fast path with HighlightedText. One sets a column serif font, colour and bottom-right alignment plus a centred top alignment on another column. One is disabled, which exercises the Disabled palette group. One uses narrow widths to force eliding. A blank pair of pictures would compare equal, so I also require more than 16 distinct colours, as proof that antialiased glyphs were drawn. On a mismatch I save both pictures under a temp directory and fail with its path, which needs QDir alongside QStyledItemDelegate.

The second test pins the other visible behaviour. It uses 300 rows, sorted by the code column first. I install Paint and Resize counters on the viewport, then sort by name and check four things. The sort mark reads f_sqmc-. The top row changed. There were paints but no viewport resizes. The scroll bar's maximum is unchanged. A filter keeping one code in three must then leave 100 records. The maximum must drop, and it must equal the vertical header's length minus the viewport height.

Elsewhere, the delegate needs the cache key type and a layOut helper. It also needs an isCommonStyle check, so the background drawing is skipped for bare cells only where the style paints nothing there anyway. The benchmark probably wants the two-column sort and filter timings, to show the gain holds.